Loading and saving a valve position file only works through the main window, so the round-trip fuzz target has to build the whole form to test the reader. The position model should be able to do this alone, answering everything the reader asks of it. Its valve-kind text should also match the entry the position window's combo shows for the selected index, not a text looked up from the housing code.

Today `BauformComboText` looks up the text of `Gehaeuseform` in the BAUFV code list, and only when `VentilartIndex` is non-negative and the housing code is non-empty. That does not follow the combo. `VentilartIndex` is an index into the combo's items, and the window builds those items from the BAUFV texts in the order given by `Optionen().Ventilbauformfolge`. So I will rebuild the combo's list: walk the order, skip any entry that is negative or past the end of the text list, and return the text at position `VentilartIndex` among the valid ones. A negative index, or one beyond the number of valid entries, gives an empty string.

The reader also asks the record's holder to create the valve object and to set the outlet velocity limit. I will implement `VentilObjektErzeugen` and `AustrittsgrenzeVorgeben` on `TVentilPosition`, delegating to `ErzeugeVentilObjekt` and `UpdateVelocityLimit`. The application range is passed only for a "Frei" catalogue with a controller type (`IstRegler`); otherwise it is -1. The fuzz target then loads into a bare `TVentilPosition` and no longer sets `Gespeichert`.

A test should check two things. First, that the combo text for a given index matches the window's combo when the order contains invalid entries. Second, that a loaded file saves, reloads complete and re-saves byte-identical.